The MIDI window's device list is filled once, at startup, and never again. If a MIDI output is plugged in, or a software synth is started, after the program is already running, it never appears in the list, and the only way to get it is to restart. The list should be brought up to date whenever the window is shown or comes to the front. Whatever entry the user has chosen should stay chosen if that device is still present, even if its position or number has changed. Refreshing must not open, close or play anything. If the chosen device has gone away, the program should not silently switch to a different one.

Today the combo box is only populated by `InitMidi`, through `AddDevice`, from a single pass over the system's outputs. `Form_Activate` picks entry 0 whenever the list is non-empty and nothing is selected. `cboDevices_Click` opens the device behind the current entry. The fix needs two things. The enumeration in `modCommon` has to be callable on its own, returning a list of name and number pairs. The window then calls it from `showEvent` and from the activation branch of `changeEvent`, before `Form_Activate` runs. If the fresh list matches the current entries by both text and device number, I leave the combo alone, so ordinary activations cost nothing and cause no flicker.

When the lists differ, I rebuild the items and find the previous choice again by name, not by row or device number. Numbers shift when a device is inserted ahead of it, and the name is what the user actually picked. I set the index directly rather than going through `ChooseDevice`. That way no selection handler runs, nothing is reopened, and the device that is open stays open. The entry now carries the new number, so choosing it later opens the right device. The hard case is when the chosen name has vanished. The current index becomes -1, and without a guard the next activation would choose entry 0 and open a device the user never asked for. So I keep a `choiceLost_` flag that blocks that auto-selection. Only a real choice in `cboDevices_Click` clears it. If nothing was chosen before the refresh, the old behaviour of defaulting to entry 0 still applies. Devices whose name can't be queried stay out of the list, as before.

The test should swap the fake outputs for a longer list that has a device inserted ahead of the chosen one and an unnamed device, then show the window. It should check that the entries match, the choice is kept by name, no output events occurred, and the old device number is still open. Re-choosing should open the new number. It should then remove the chosen device, hide and show the window, activate it, and confirm the index is -1 with nothing opened. Finally, choosing an entry by hand should still work.